When an MDI child window opens with no stored size, it uses its default width and height as they are. If the default is bigger than the available MDI area, for example on a small screen, part of the window falls off the area and can't be reached. A default-sized window should always fit. A size the user saved themselves should stay as it was.

In PlaceChild the width and height come from a chain. The stored size wins if it isn't -1. After that comes DefaultWidth/DefaultHeight, and last the frame's current size. The default values go through unchecked, so a large default on a small MDI area leaves part of the window out of reach. I'll clamp only the default branch with qMin against a limit taken from the area's viewport size. A stored size keeps winning unchanged, because it reflects the user's own choice, and the frame-size fallback also stays as it is.

The limit needs care. The m_subWindow may not have an mdiArea yet. The area may not be visible, or may not be laid out yet and still report a tiny viewport. In any of those cases clamping would shrink windows to nonsense, so I return QWIDGETSIZE_MAX, which imposes no limit. For the "tiny" case I use width under 200 or height under 150, checking each axis separately. Tests should cover three things: a default larger than a visible, laid-out area gets clamped; a stored size larger than the area is kept; and an unlaid-out or hidden area leaves the default untouched.